The data mode of benchgen always puts the compressed set on as few disks as the 32-bit data space allows, which is one disk at SCALE 1. The only multi-disk alternative is the fixed three-disk copy from -3. I want to choose how many disks the compressed set is spread across, so that runs spanning many disks can be benchmarked at small scales without waiting for the data to grow. This should be an option to benchgen data, written -d DISKS. The usage text and the header comment should document it.

Right now make_data works out ndisks from comp_total and MAX_DISK_DATA by rounding up, and clamps the result to at least one. It hands split(comp_total, ndisks) to write_images under the "comp" prefix and writes the count to info.txt as "comp N". The caller cannot influence that number. The argument loop in main accepts only -3 and -s, and any other argument prints the usage and returns 2. At SCALE 1 the compressed set is therefore always a single image, and there is no way to exercise a spanned restore of the main set except through the separate comp3 copy.

I'll add a disks parameter to make_data. After the computed minimum it applies "if (disks > ndisks) ndisks = disks". I considered letting the option replace the computed count outright, but a request below the minimum would try to fit more than MAX_DISK_DATA on a disk, so the requested count can only raise the figure. A value of 0 means "not given" and leaves the old behaviour unchanged. The info.txt line and the image names already come from ndisks, so they follow the new count without further edits.

Parsing happens in main. -d needs a following argument, and atoi of that argument must fall between 1 and 64 inclusive. Otherwise the bad-argument path runs and prints the usage, as it does today. When the value is valid, the loop index moves past it. A non-numeric value gives atoi 0 and is rejected. I don't know whether split copes with 64 pieces of a tiny total, where some disks might get zero bytes, so that is worth a look. -d and -3 are independent: comp3 stays at three disks regardless. The usage string and the file's header comment both gain "[-d DISKS]".

A test should pin down a few things. "benchgen data DIR 1 -d 4" should produce comp.001 through comp.004, and info.txt should say "comp 4". A request below the computed minimum should leave the minimum in place. Values of 0, 65, a non-number and a missing value should all exit with status 2. Leaving out -d should give output identical to before.